When the NTP probe tests run as i386 builds under qemu, the offset checks can fail. Code is translated on first use, threads wake late and counters are read late, so measured offsets drift past tolerances that native runs meet with room to spare. The tolerances should widen under emulation and stay exactly as they are on native runs, so the emulated run stays trustworthy.

In the probe tests, two checks compare a published offset against an expected value with a fixed tolerance of 50000.0 in 100 ns units. One is the server that answers only in pass two, expected near 2500000. The other is the other-server probe, expected near -2000000. Under qemu those offsets come from timestamps read late, so the fixed window can be missed for reasons that have nothing to do with the code under test. The shared helper TimingSlack in emulation_win.h already returns 4 under qemu and 1 otherwise, and it prints a note when it widens. Its comment is being changed to cover bounds in general and not only upper ones. Since an offset tolerance is symmetric, multiplying it is the right reading.

I'll include emulation_win.h and compute the slack once, into a file-scope kSlack in an anonymous namespace, the same way the simulator and exchange tests do. Then I'll scale both tolerances by it. Natively the factor is 1, so the assertions are unchanged there. The zScore and count checks involve no timing and stay exact. No new test is needed. What matters is that native runs keep the 50000 bound and emulated runs pass within four times that.